Windows are looked up by class name: each roster row carries the meta-object class name as a string, and a typo or a missing row only shows up at run time. Looking up a window class the roster lacks should fail to compile. This file's window-module test also needs to stop relying on a class name that rows will no longer carry.

Today `Windows::get<Window>()` takes `Window::staticMetaObject.className()` and passes it to a private `role()`. That calls `findRoleOfClass`, which compares the name against each row's `className` string, and `role()` throws `std::logic_error` when nothing matches. The module loader also checks `className` row by row. Once rows are located by a compile-time index into the roster's table (`windowClassIndex`, with a `static_assert` against `kWindowCount`), `WindowRole` no longer needs `className`. I will drop it along with `findRoleOfClass` and `role()`. The module check then compares only names against `kWindowNames`, and the `app/windownames.h` header probably goes away in favour of `app/windowtable.h`.

In this test, each built window is compared against `row.className`, which no longer exists. The object-name check stays. In place of the class check I compare `windowTitle()` with `row.caption`, so a wrong row is still caught, and I drop the `windownames.h` include. Proving that each row builds its own class now happens in the TForm1 test. There, for every row index, the test checks that the built window casts to `WindowAt<Row>` and that `get<Window>()` returns that same window.